Fitting a caption into its fixed box now depends on every caller passing the English text a second time as a literal. That copy can drift from the tr() string or not match at all, as with the splash author line. Fitting should apply exactly when a translation is active. When a label is cut short, screen readers should still hear its full text.

Today both overloads of setFittedText take a `source` QLatin1StringView and return early when `text == source`, treating "unchanged from English" as "untranslated". Every call site in this dialog and the others but the splash writes each caption twice, as tr("Donate...") and again as a literal. A typo in either copy quietly turns fitting on. The splash passes shortVersionString().mid(1) against "The Tavlor developers and contributors", which can never match, so that label is always measured. Asking the language setup whether a translation is installed, through translationInstalled() from Languages.h, answers the real question and lets me drop the parameter and the QLatin1StringView include. ResultValueLabel::setFittedText gets the same treatment in place of its `elide` flag, and its callers probably need a look.

When a label is elided, the tooltip already carries the full text, but accessibility would only read the clipped string, so I also set the accessible name. A test should check three cases. With no translation, text is set verbatim and no tooltip is set. With a translation and a caption that fits, nothing is elided. With a translation and an overlong caption, the label shows an ellipsis and its tooltip and accessible name hold the whole text.